Recalculating should not fill the undo history with steps that change nothing. Today it is not pinned down when a calculation counts as a step. Calculating all or one row again, with identical Results, should add no step. It should add one when a Result's status changes, for example because a variable it read now has another value, or when calculate all stops on an error. Separately, rows that reach the table without going through the history, such as a table opened at startup, must show as read from a file. They must not confuse the status bookkeeping.

The result-status tests drive a Session through small Command lambdas, such as calculateAll, calculateRow, setX, editTerm, undo, redo and open. Each case checks a status string per row plus selected per-row reasons. Every scripted command goes through the history. Nothing covers a row placed into the table behind the history's back, even though that is what happens when a table is loaded at startup. Nothing checks whether a calculation creates an undo step at all.

To cover the first gap, I want a command that calls session.table.appendRow directly. The scenario calculates all on a one-row table, then appends a row that reads y outside the history. After that, both rows should read "SS" with reason FromFile. Adding a row gives "SS-", and calculating all gives "CC-". That way, the history has to cope with a table that has more rows than it has recorded. It must report such rows as loaded from a file, not crash, and not mark them current. Whether the history code already handles this, or needs an adjustment where it looks up a row it has no record of, still needs a look.

The second gap matters more. A calculation whose writes are identical to what is there would be a no-op step that the user has to undo past. But the status is part of what undo restores. After x changes, recalculating a row whose term is x*0 writes the same Result, yet its status goes from stale to current, so that must be a step. If z changes and no row reads it, calculate all again is not a step. A calculate all that stops on a bad y before any row is still a step, because the stop itself is recorded. A calculateRow on the row that fails is not a step. The edge I most want to pin is editing a term and editing it back: the text matches, but the row became stale, so calculating it is a step. I compare stepCount before and after the calculation. The history probably needs to expose that count if it does not yet.

I write these as a table-driven test over an initializer_list of small structs. Each holds a name, the preceding commands, the calculation and the expected step flag, all on the same three-row session with terms "x*0", "y" and "5". That keeps each case to one line and names it in the failure message. A separate single-purpose test per case would repeat the setup eight times.

The randomized test that checks "current means calculating the row now writes the same thing" repeats the same cast-and-pick expression for values, terms and commands. I pull that into a small generic lambda, any, that returns a reference to a random element. That shortens the command list and removes a class of indexing mistakes. The random sequence is unchanged, since any calls pick with the same size in the same order.

The new step test needs a setZ command and a calculateRow that can fail. setZ is used here, so I should check that it exists among the helpers. The history's step logic itself, which decides whether a calculation adds a step, may need to compare old and new Results and statuses. That lives outside this test file and must agree with every case above.